Showing a page in the queue window decodes or renders the original on the main thread. A large PDF or image can freeze the window for seconds. When the user turns several pages quickly, every page is rendered in turn, although only the last one matters. The preparation should happen away from the main thread, and of pages turned faster than they arrive only the latest should appear. The page count, where the queue already knows it, should show at once. Also, when a shown file has gone missing, the status should give the same reason the queue's row gives, not the loader's raw error.

Today `showPage` does everything synchronously. It clears `shownUnreadable_` and `shownLockedPDF_`, looks up the selected input, reads the page count through `SourceIdentity::read` when the queue has no source yet, and renders the preview before returning. The page-display tests rely on that. They call `showPage` and check `preview`, `status` and `previewPageCount` on the very next line. The FIFO test even wraps the whole thing in `test::runBounded` with a 10-second bound, because a read on the main thread could hang. The deleted-PNG test works out its expected status by calling `Raster::preview` itself and catching the `BrindlexError`, so it only pins down whatever the loader happens to say.

I am splitting the work. `showPage` sets `previewPageCount` at once when `input->source` exists and then asks for a picture. A separate `preparePicture` does the slow part: it counts PDF pages with `Raster::pdfPageCount`, marks locked PDFs, and explains unreadable files through `unreadableOriginal(file)`, falling back to the exception text. I considered queueing every request, but turning from page 1 to page 3 should not spend seconds drawing page 2 only to replace it. Keeping only the newest request avoids both the wasted render and a flash of the wrong page.

One side effect needs care. Clearing `shownLockedPDF_` at the top of every `showPage` would make the password field blink off and back on at each page turn while the new picture is pending. So I reset that state only when the input changes, tracked in `pictureInput_`. For the same original, the old verdict stays until its new picture arrives.

For the missing-file message, taking the reason from `unreadableOriginal` lets the page display and the queue's row use one sentence. The deleted-PNG test should therefore expect `BrindlexError::message(ErrorCase::sourceMissing)` and stop calling the loader directly. The earlier preview, 40 pixels wide, must stay on screen while the status explains. The FIFO no longer needs a time bound around the main thread. I still expect no preview and a count of 1, which probably depends on `unreadableOriginal` refusing anything that is not a regular file; I should confirm that.

Every existing test that calls `showPage` and then checks what it shows now has to wait first. I will use `test::pictured(*c)`, asserted true after each call. The same wait goes into the opening fixture and after `goPage` in the other suite. The `support/Bounded.hpp` include then has no use here.

The new test needs to tell which page a picture is of. I will write a PDF whose pages are 144, 216 and 288 points wide, so at 100 dpi they render at 200, 300 and 400 pixels. Right after the first `showPage`, `picturePending` should be true and no preview should exist yet, which proves the main thread did not render. After that first picture lands, the test turns to page 2 and straight to page 3 and waits once. Listening on `changed`, the sequence of distinct widths must be exactly 0, 200, 400, so page 2 is never shown.